The SQL text builder can only append pieces through its printf-style formatter. Statement code that only wants to add a fixed string or a 32-bit integer still has to go through format parsing. I want plain-text and integer appends that respect the same overflow rules as the existing appends. They must handle every int32 value correctly, including the most negative one.

Today sqlAppend formats with a va_list into the remaining room. It calls refuse when the result does not fit, and otherwise advances length. Appending a literal fragment or a number therefore always means writing a format string. That is clumsy, and a stray '%' in a fragment would be misread. I am adding a text append that checks the overflow flag first. It measures with strlen and refuses when the length is not strictly less than size minus length, so room remains for the terminator. It then copies the string along with its NUL and advances length by the string length only. This matches the formatter's rule of written >= room.

For integers I build the digits backwards into a small local buffer and hand them to the text append, instead of formatting with "%d". The magnitude is computed as uint32_t by subtracting from 0u, so INT32_MIN needs no special case and there is no signed overflow. A test should cover 0, positives, negatives and INT32_MIN. It should also cover an exact fit versus one byte too many, and an append after overflow that must stay refused. The header also needs the new declarations.